Where the user's configuration and data folders are resolved is copied into the Plasma proxy lookup, the wallpaper code and the settings code, and the copies disagree. The proxy lookup, for one, gives up on the home directory when HOME is unset instead of asking the account database. All three should find the same folders.

PlasmaProxy works out the configuration folder by itself. It takes XDG_CONFIG_HOME, falls back to HOME/.config when that value is not absolute, and reads kioslaverc through an ifstream into an IniText. UserConfigFolder in IniFile does nearly the same thing but also consults getpwuid when HOME is empty. WallpaperFolder repeats the logic for XDG_DATA_HOME. So the three copies can drift apart. I'd rather move both folders into one shared place, next to the shared folder name, than fix each copy by hand.

Here that means calling UserConfigFolder and reading the file with ReadIniFile, so the proxy code also uses the same file reading as the settings. ReadIniFile probably returns empty text for a missing file. If so, the ProxyType check fails and we stay direct, as we do now. The fstream and sstream includes may no longer be needed here, which is worth a look. A test should pin down absolute, relative and HOME-only values for both the config and data folders, and restore the environment afterwards.